Completion of literal runs in the regular-expression mask engine can run far too long. A pattern whose state sets keep repeating the same states never reaches the set-size limit. So completion simply keeps going, and fuzzing found "(x{89}y)++{860}" taking about 23 seconds to set as a mask while it completed 77,400 literals. I want every completed run to stop after a fixed number of characters. Typing the next character should complete the next stretch, and stepping back should undo one stretch at a time. Setting a mask must stay fast whatever the pattern.

Today completeFromHere walks forward while the current node is not final. A guard of one more than the state count cuts cycles, and the walk also ends when completionOf returns kNone. In practice kNone is what ends long runs: the step either is not a single literal or its set would exceed kCompletionSetBound. The old nested-repeats test depends on exactly that. For "(((x{11,}){10}){9,}){45}b" the sets grow with every character, and completion stops somewhere short of 44,550 x's.

The fuzzed case shows the hole. In "(x{89}y)++{860}" each step's set stays small because it keeps revisiting the same states. The set bound never trips, and the cycle guard is measured in states, not characters, so it does not help either. Completion runs the whole 77,400 literals, learning a set at each one. A cap on total run length alone would be awkward. StepBack needs to know where a completed run begins, and a restart should reach the same stopping place as any other route.

So I stop at fixed positions in the history rather than after a count since the run began. A new completionStopsAt(m_history.size()) check at the top of the completion loop ends the run whenever the history length hits a stride boundary (kCompletionStride). In stepBack, the loop that pops completed literals also breaks when completionStopsAt(m_history.size() - 1) holds, so it never crosses a boundary. Because the boundary depends only on the position, stepBack needs no record of run starts, and forward and backward agree by construction. The set bound still applies; the stride is an extra stop, not a replacement.

The edge case is the boundary itself. After a stop, the character at the boundary has to be typed. With x{600} and a stride of 256, the initial completion fills 256 x's. The typed 257th x completes up to 512, and the next typed x completes to the end, giving 598 completed literals. Stepping back then removes the typed character together with the run completed after it: 87 completed literals, then 255 more. The final step back returns false but removes the first 256 and leaves the engine at the start. The nested-repeats pattern now stops at the first stride before the set bound. So its test has to type on and check that some stop before eight strides falls off a stride boundary, which can only be the set bound. That test also checks that learnt sets stay within typed plus completed plus two.

The set-bound case now needs its own test, because the old pattern no longer reaches it first. kCompletionSetBound + 76 alternatives of a single x make the first character a literal, but through too many states at once. Completion should add nothing until x is typed, then complete "y" and be complete. I keep the fuzzed pattern in the stride test as well, checking that it completes exactly one stride that starts with 89 x's and a y.

The extended mask mode relies on completion runs for its caret units, so its test changes too. For "[ab]x{600}", typing "a" should give a plus stride−1 x's. Typing "xxb" should reach 601 characters and beep once for the b. The unit bounds should become 0, stride, 2·stride, 601. Left moves, select-right and Backspace should then work in those whole stretches. That test needs the automat header to get at the stride constant.